The source no longer matches the project's formatter style. In the calendar window's goal saving, and in several other files, hand-wrapped calls, lambda arguments and long conditions are laid out differently from what the formatter produces. The code should be reformatted to that style, with behaviour and user-facing messages unchanged, so that later changes produce clean, reviewable diffs.

In `CalendarWindow::SaveGoal` the call to `SaveDailyGoal` has its arguments aligned under the opening parenthesis. That pushes the reply lambda's body far to the right, and the Japanese message for `LogFate::Held` is squeezed onto continuation lines. The formatter would break after the opening parenthesis instead, keep the lambda on the argument line and indent its body normally. The same drift shows up elsewhere: `SessionRecorder::SessionStarted`, `LogOwner::WriteOne`, `Spill` and `Run`, `LogJournal::Append` and `Orphans`, the range check in `SaveDailyGoal`, and some tests. So I am reformatting all of them together rather than fixing this one function by hand.

This is layout only. The branches stay as they are: `Written` clears the note and calls `Reload()`, `Held` shows the deferral message, and anything else says the goal could not be saved. The one thing to watch is the adjacent string literals. Rewrapping them must not change the concatenated text, since tests match on message substrings. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.